When a drive comes back, recovery re-adds to the journal any item the drive's manifest lists and the journal lacks. Today that adoption ignores whether the entry's drive copy overlaps another item's copy. This covers being the same path, holding it, or lying inside it, with letter case ignored. It also re-adopts items that were restored or discarded while the drive was away, because the drive never got the closing line. A later restore or discard of such an adopted record can delete another item's only copy. Overlapping entries should stay on the drive with a warning. Lines for records that have since ended should be closed, not adopted.

Right now adoptManifestEntries reads the latest manifest entries for this machine. It keeps those whose paths are clean and lie in this machine's folder on the drive, and turns each one the journal lacks into a record. The only question it asks is whether a record for that original path already exists. It never compares drive paths. Suppose a folder was offloaded, then restored while the drive was missing, so its "restored" line never reached the drive, and later an item inside that folder was moved. The stale folder line then comes back as a record, and restoring it deletes the newer item's only copy.

Before the loop I'll also read the journal's records, but only when there are entries to look at. From those I'll build three things. The first is the set of original paths of unfinished records. The second is a case-insensitive index of unfinished drive copies on this drive. The third is the newest record for each original path. The index has to catch three relations: the same path, a folder above the path, and a path inside the key. Lowercasing the key and trimming trailing slashes covers drives that ignore letter case; the "ALBUM/Inner.txt" case pins that. Keeping a count for each path lets me check entries against one another. An entry adds itself, so it must not count itself unless a second entry has the same path.

I'll set each entry against the newest record for its original path. If that record has finished as restored or superseded, and the line's date is no later than the record's updatedAt, the line is one the drive missed. I write the matching "restored" or "discarded" line instead of adopting. If the line is newer, it is another move and is adopted. Abandoned records get no closing line, and the entry is just left. Comparing dates at whole seconds matters, because manifest dates are floored. A line written in the same second as the end still has to count as stale, which is the superseded case at 0 seconds.

Entries that overlap an unfinished record on this drive, or overlap another entry, are left alone. Their names are collected into one warning: "Left on the drive, not added to Keldwick's list, because their copies there overlap the copies of other items: …". The list shows the first few names and then how many more. When two entries overlap, I can't tell which is current, so neither is taken. An unrelated entry is still adopted.

Some cases must not block. A sibling like "Album 2" doesn't overlap. Restored records are finished and don't count. A record on another drive doesn't count either. The header comment has to describe both new behaviours. The restore path in the executor should also refuse to delete a copy that holds another item's copy, raising holdsOtherItems. That is probably its own check, and it still needs a look.

The tests should cover several things. The case table should cover each overlap relation and the non-blocking cases. In every case the drive copy stays on disk, and when nothing is adopted the journal holds only the other record and the warning text is logged. The ended-record table should check whether results are empty, the last manifest event, and the line count. Lines that overlap each other should leave only the single unrelated entry adopted. An engine-level test should replay the stale-line story end to end.